The Help button looks for the manual named in the language file, but it should find that file in the folder the program lives in, not in whatever directory the program was started from. When the name does not exist there, or the language file gives no name at all, the user should get the localized "help file missing" message and nothing should be opened. Separately, saving the NC program to a location that cannot be written should tell the user which path failed and leave the editor marked as unsaved. Today a failed save can go unnoticed, and the user may believe the work is safe.

The help action reads the manual's file name from language line 9203 and reports line 9204 when it cannot open it. The only test for it covers a name that does not exist. It never shows where a name that does exist is looked up. Probably the lookup is relative to the current working directory, which works from a build folder and breaks for an installed program started from anywhere else. An empty entry at 9203 may also slip through as "open the current directory" and not be treated as missing.

I want the main window to hold a program directory, set through a `setProgramDir` setter so tests can point it at a temporary folder, and to resolve the help name against it. I prefer that to deriving the path from the working directory or from QApplication paths inside the handler, because the test harness has no stable executable location. The rule I want is this. A name that resolves to an existing file inside the program directory is handed to the opener once, with no message. A missing file or an empty name produces exactly one message, "Hilfedatei fehlt", and opens nothing. The test compares canonical paths, because the opened path may come back with a different separator or form than the one the test built.

The second problem is in the NC editor's save path. When the file cannot be written, for example because the target folder does not exist, the failure should not be swallowed. I need to check the result of the write. On failure I show a message that contains the full target path, so the user knows which location was refused, and I leave `NcEditor`'s modified flag untouched. Only a successful write may call `setModified(false)`. That ordering matters. If the flag is cleared before the result is known, the only sign of unsaved work disappears.

The edge cases are the empty help name, a name that does not exist, and a save target whose parent directory is missing. For a successful save I also check a target picked without the "nc" extension, with the active suffix set to "nc". That check asserts only that the modified mark is cleared. It does not pin down the file name actually written.

The tests pin down these cases. Three help cases run in one table with `SCOPED_TRACE`. The recorded messages and opens are cleared before each case, so nothing leaks between them. For saving, the first save into the missing folder gives exactly one message containing the path and keeps `isModified()` true. A second save into the temporary directory clears it. The header order also gets tidied, and the editor header is included so `findChild<NcEditor*>("NCEditor")` compiles.